Right now nobody can reliably tell whether a layer has been edited since it was opened from or saved to a file. The existing Modified flags miss point edits, such as giving an object a different presenter, and saving or other code can clear them. We need an answer that covers the layer's objects and both presenter lists, so the application can warn about unsaved work before closing.

Today TEarthLayer only has FModified, a mutable flag that saving also clears. The object store's own Modified flag misses point edits like SetObjectPresenterID. A flag like this is a poor fit for "changed since a moment": any code that clears it loses edits it has not seen, and the layer would need to combine several flags. So I give the object store and the presenter store counters that only ever grow. The layer sums its own presenter store, the object store and that store's presenters, and keeps a snapshot of the sum. If the sum equals the snapshot, nothing was edited in between, and nobody else can reset the answer. The object store must not count while it is loading, or opening a file would already look like an edit.

I also have to call MarkUnchanged wherever a layer reaches its saved state. That means opening from a file, saving as LYR, E00 import after the collector is gone, map layers after their presenter IDs are assigned, and every layer after an environment file loads. FObjectStore can be null, so the sum then covers only the layer's presenters. If an object store is replaced, the sum could fall and happen to match the snapshot; that path still needs a look. I also need to check that every mutator in both stores really bumps its counter. Tests should check four things: a freshly opened layer reports unchanged, a single presenter-ID change reports changed, saving resets it, and loading alone does not count.